When the window manager maximises or restores the main window, for example by a title-bar double-click or a keyboard shortcut, the window does not notice. Its maximise button still offers the wrong action. The title-bar drag is not held while it is maximised. The preview is not fitted to the new size. Only the window's own button keeps these in step.

The window should know it is maximised whoever maximised it. That means the right button offer, the drag held while maximised, and the preview fitted exactly once per change. The window-manager tests should check all of this.

Today `LiveMainWindow::on_maximize_btn_clicked` is the only place that sets `m_isMaximized`. It flips the flag, calls `showMaximized` or `showNormal`, swaps the button's style sheet between `mainwin::kRestoreStyle` and `mainwin::kMaximizeStyle`, and calls `refitPreview` with the Maximise or Restore path. The comment there says the same flag is what stops the title-bar drag. So when the window manager maximises the window, nothing runs. The flag stays false, the button still offers to maximise, a drag moves a maximised window, and the preview keeps its old fit.

The fix belongs in the window. I will listen for `QEvent::WindowStateChange` in `changeEvent` and have both that and the button go through one `followMaximised(bool)`. That function returns early when the state already matches, so the button press and the state-change event it causes refit only once. I considered leaving the button path as it is and only adding the event handler, but then a button press would refit twice. Relying on the event alone is not enough either. Qt sends no state change when the state asked for is already the current one, and a resize of the window's own clears the maximised bit without a word. So the button still calls `followMaximised` with its own choice after `showMaximized` or `showNormal`. Minimising needs no special case, because the maximised bit stays set while minimised and the flag should not change.

In the toolbar test's `underWindowManager`, I want each step to check more than the bars' placement. A `look()` helper reports three things: the flag through `Access::maximized`, what the `maximize_btn` style sheet offers, and how many times the preview was fitted. I count fits through the fake core's "core_destory_display" calls, because a refit remakes the window-share display. The count is taken relative to `m_refitsBefore`, which is set just before the maximise steps. `looks(maximised, refits)` compares against the expected text, and `look()` also goes into the `runSteps` failure message so a timeout says what the window thought.

The sequence then reads as follows. The window manager maximises, giving one fit. A title-bar drag while maximised must not move the window at once, which I catch by comparing `m_window->pos()` straight after `dragTitleBar`, with the count still at one. The window manager restores, giving two fits. A drag after that must work, and I shift the expected `before` position by the drag offset so the later `restored` check still holds. Then the button maximises and restores, giving three and four fits. The counts pin down "once per change, whoever asked": a double refit from button plus event would show up as an extra count.

The `maximisedLooks` and `restoredLooks` lambdas take the expected count by value, because the returned predicates outlive the call. They wrap the existing `maximised` and `restored` geometry checks, so placement and state are waited for together within the `qWaitFor` timeout.

Some points still need checking. The drag must be held by the flag and not by the geometry, since the window manager's maximise goes through the X server asynchronously. The test needs `QPushButton` and the rules header for the style constants. The no-window-manager test keeps its steps unchanged, and the underlying X calls (`setMaximised`, `XResizeWindow`) stay as they are.